The XML reader reports success even when a document is not well-formed. parseBytes ignores the parser's verdict and returns false only when there is no delegator. Callers cannot tell a broken file from a good one, and they cannot say why a load failed. Callers such as the map loader have to parse the same bytes a second time just to find the reason. Parse failures should return false, produce no events, and give a short reason that callers can show to users.

Right now parseFile returns false with no explanation when the file is unreadable or empty. parseBytes calls document.Parse, discards the result, and always walks the document. A broken document still sends whatever nodes tinyxml2 built to the delegator. Because of this, the map loader keeps a separate helper that parses the bytes a second time with tinyxml2 to produce a "not well-formed XML" message. I want the reader itself to own that reason. I'll add a problem_ string and clear it at the start of every parseBytes, so a later success leaves it empty. When Parse does not return XML_SUCCESS, I'll set problem_ from ErrorName and ErrorLineNum and return false before any handler runs, so no events are sent. The missing-delegator case gets its own text. In parseFile I'll merge the null and empty checks and set a matching reason for each.

Once the reader reports the reason, the map loader can drop its own tinyxml2 includes and the duplicate helper, and fail with reader.problem(). The header comments need updating to match the new behaviour. Tests should cover each broken input. For each one, parseBytes should return false, the problem text should start with "not well-formed XML (XML_ERROR_", and no events should be recorded. A test should also check that a failed parse followed by a good one leaves the problem empty.